At start-up, loading the language table spins the event loop every few hundred entries to keep windows painted. A table that loads quickly should not do this. While the main window is still being built around the table, other queued events, such as the folder tree's first results, can run in the middle of the build. Large, slow tables should still let the windows repaint.

Right now `ler_slots` calls `QCoreApplication::processEvents()` whenever `k % 256 == 0`, whatever the time spent. So any table with 256 or more entries runs pending events in the middle of loading. At start-up those events can belong to the main window, which is only half built at that point. My plan is to keep the every-256 check and also require that a `QElapsedTimer` has passed a threshold of 100 ms, so only a load that is really slow gives the loop a turn. I prefer this to dropping the call, because the comment says large tables must keep the window painted. It is also better than raising the step, which still fires however fast the load is.

The test builds a `QCoreApplication` and writes a 600-key table, enough to cross the 256 step twice. It queues a zero-delay `QTimer::singleShot` and checks two things: 602 slots load, and the timer never ran. This assumes the file loads in under 100 ms on a test machine, which is probably true. I also need the `QTimer` and `QCoreApplication` includes.